Several menu commands in the main form do nothing today. Choosing "front only" or "back only" under the element face sides leaves the view unchanged, and "front and back" stays ticked. The contour mode items and "pick and inspect" are also bound to empty handlers, so they never tick and never change anything. Users see menu entries that look live but are dead. Each face-side item should show only that side of the faces and take the tick from its partners. The contour mode items should tick as a radio group. Pick and inspect should toggle, and its menu item and toolbar button should stay in step.

Right now bindCommands binds every item from mainMenu.contourModeItems() and mainMenu.MIPickAndInspect to an empty lambda. bindElementCommands does the same for MIElemFront and MIElemBack, and a comment says these items must not tick by themselves. Only MIElemFrontBack has a real handler: it calls body->setFaceSides(true, true) and moves the radio tick with checkRadioItem. Because the other two face-side items do nothing, the user can never pick a single side.

The face-side fix is small. I'll copy the shape of MIElemFrontBackClick into MIElemFrontClick and MIElemBackClick. They call setFaceSides(true, false) and setFaceSides(false, true), and they check their own item within faceSideItems(). They keep the same body null-guard, so the tick still moves when there is no body. Putting it in a handler is better than letting Qt's QActionGroup exclusivity do it, because the handler is what applies the state to the body.

The contour and pick-mode items need more than one line each. I'll move them out of bindCommands into their own bindModeCommands and bindContourCommands, next to the existing bindFileCommands and the others. The old interactionMode, savedInteractionMode and pickSubState integers, with their magic values 1, 4 and 5, are hard to follow. The arrow, zoom-frame and pick controls have to agree with each other. So the mode state moves into a ViewInteraction member that the header exposes read-only, and a single showInteraction() makes the controls reflect it. That makes the current setZoomFrameMode body obsolete: it writes interactionMode and ticks TBArrow directly, so I'll drop its definition here. The header still declares setZoomFrameMode, so I need to make sure nothing else still calls it or needs its body before I take it out.

The GUI test currently asserts that these items stay unticked, and it has to flip. After triggering MIElemFront, it should be checked and MIElemFrontBack unchecked. MIContourElement should be checked and MIContourSmooth not. After pick is triggered, both its menu item and TBPickAndInspect should be checked. Then MIElemBack should take the tick from MIElemFront, which proves the group stays exclusive across handlers.